Reading an RTF file's properties (title, author and the like) currently loads the whole document, body included, even though the information group sits in the header. On large files this does needless work. Properties-only reads should stop once the body's text begins.

Today the RTF entry in the format table uses WholeDocument, so listing properties runs a full load. The processor builds every paragraph, style and piece of CSS only to throw them away. The information group belongs to the header, and the header ends where the body's text begins. So anything read after the first real body text cannot be a property. The cheapest correct stop is at that text.

I keep the same TRTFProcessor for this rather than writing a separate header scanner. That way the information text is decoded exactly as in a full load, with the same code page, fonts and escapes. In the processor I store PropertiesOnly from the document. I add a const BodyText check that every body-text sink calls: the main destination's WriteText and the HTML destination's WriteText. If the text holds anything other than spaces, tabs or line breaks, it throws ERTFBodyReached. Blanks must not count, because whitespace between header groups is common.

TRTFDocument::Load then branches to a LoadProperties that swallows the exception, and the format table switches RTF to PropertyParts. Headers, footers and shapes probably also feed these destinations, which still needs a look. A test should check that the title and author come out right, and that text right after the information group stops the read.